The JSON from `tunecalc --timer-clock` prints the clock in exponent form, such as 1.6e+07 for 16 MHz. That is awkward to read and compare. The `clockHz` field should show the plain number, 16000000, with every other field in the object unchanged.

`TimerJson` builds `clockHz` through `JsonNumber`, which is probably a shortest or general format. A round clock like 16 MHz then comes out in scientific notation. I won't change `JsonNumber` itself, because it also formats the per-row fields such as `periodMs` and `errorPpm`, and those should stay as they are. Instead I'll format only the clock with `std::to_chars` in `chars_format::fixed` and no precision argument. That still gives the shortest round-tripping digits, just without an exponent. So 16000000 stays exact, and a fractional clock keeps its fraction without trailing zeros.

Fixed notation of a large double can run to a few hundred digits. I'll use a 400-byte stack buffer so the call cannot run out of room. I'll append from the buffer start up to the returned `ptr`.

`<charconv>` must be included. A process test should compare the whole JSON for `--timer-clock 16MHz` byte for byte, beginning with `{"clockHz":16000000,`.